In an editor window, the "Form-Text" page holds only the bare form-text editor, and the "Form" page has nothing to show. Users cannot pick an object from a filterable list and jump to its block. They also cannot select the caret line quickly, save the form text from the page, or see a viewer of the form alongside. Closing an editor window that is not the last one can leave the remembered "last activated" window pointing at a window that no longer exists. The form pages should become usable, and closing any window should be safe.

Right now the constructor packs AdvMemoDFM alone into TabDFMText, so the "Form-Text" page has no controls beyond the editor. The "Form" page has no panel to host a viewer. LastActivatedChild lives with the main form, and its comment says it is cleared only when the last page closes. Closing any other window can therefore leave it pointing at a freed Tchild_Source. On a tab change the main form clears the structure tree and calls loadObjects directly.

The behaviour I want does not belong to one window alone. The object bar and the viewer panel have to react to the main form and the structure page. So I keep the widgets and per-window state in Tchild_Source, and put the logic that spans windows in a new TFormPages owned by the main form. For the widgets, the window gets a bar made of pnObjectBar, the "CF" toggle, cbObjects as an editable combo, a clear button, bnUpdateDFMTest and a "Speichern" button. For the "Form" page it gets pnVCLWindow with its caption, plus three switch timers. A private BuildFormPages replaces the single pack_start in the constructor. I declare the page's handlers here: FillObjectList, cbObjectsSelect, cbObjectsKeyUp, the double-click and enter handlers, and JumpToFormLine, which puts the caret on line index + 1 with that line at the top.

When AddPage runs, TFormPages attaches to the window, and on tab change FormActivate takes the place of the old tree reset. The old path stays as the fallback when FormPages is absent. The handlers that TFormPages connects to this window's controls go into FAttachedHandlers, and the destructor disconnects them first. Without that, a handler could fire into a window that is already being torn down. LastActivatedChild moves next to the class, and the destructor sets it to null when it points at this window. The file also gains a forward declaration of Tchild_Source after the extern. The order there still needs a look; the extern probably compiles now only because an earlier include already declares the class.

The object list has two parts. FObjectLines holds the sorted entries with 0-based line indices. FShownObjects maps each visible combo item back to its entry, because typing filters the list and item positions then no longer match entries. FLastSelectedNode and FHandledViewerMessages stop repeated reactions. The viewer state holds FViewerPid, an X window handle, a lookup deadline in ticks, the LCL form-file hint and the live viewer widget. ViewerRunning is true when the pid, the window handle or the live viewer is set. ViewerProgramEnded(pid) lets a later visit to "Form" start the viewer again. FLiveViewer sits inside pnVCLWindow, so it is declared after the panel and destroyed before it.

Other code changes with this. LoadFormFileInto splits out of LoadFormTextOf and returns whether the file could be read, so the page can load a chosen form file and react to a failure. SelectedObjectNodes splits out of GetSelectedObjectsText, so commands on the page can reuse the whole-object check.

Tests should pin down several things. Closing a non-last window must clear LastActivatedChild. After a window is destroyed, its attached handlers must no longer fire. Filtering cbObjects and then selecting an item must jump to the right line through FShownObjects. JumpToFormLine must land on index + 1. After ViewerProgramEnded with the current pid, ViewerRunning must be false, provided no other tag is set. LoadFormFileInto must return false on an unreadable file.